The test display always starts a tray host (trayer), so there is no way to check how the tray notifier behaves on a desktop with no system tray. Tests need to bring up a bare display that offers no notification area at all, so that the fallback alert path can be exercised.

TTrayDisplay::Start brings up the X server, sets _NET_WORKAREA on the root window and syncs, then always launches trayer docked at the bottom edge. Every test therefore sees a system tray. The icon code now hands alerts to a presenter chosen from what the session offers, so I need a session that offers no tray. The simplest switch is a constructor argument, stored as fWithTrayHost, that stops Start right after the XSync and before trayer is configured. It returns an empty QString there, and the shared setup before that point still runs unchanged.

The argument defaults to true so existing callers keep the tray. The constructor becomes explicit so a bool never converts silently into a display. The destructor probably copes with a trayer that was never started, but that still needs a look. A test should start the display without the host, build the notifier or icon on it, and check that AlertPath() reports the non-tray path and that the alert still shows and can be withdrawn.